Today the duplicates search compares only one attribute, and only as whole text. A user cannot compare a multi-valued attribute value by value, choose how strictly values match, check uniqueness across several attributes or their combination, skip known placeholder values, or leave a subtree out of the search. Results come out only as a flat log of pairs, with no view of each duplicated value alongside every object that holds it. The search should accept these compare choices. It should honour the excluded subtrees in every mode and also return the duplicates grouped by value, so that collisions can be audited properly.

Right now RunSearch builds the filter with ComposeFilter from the class text, the flags, one attribute text and the mode. It lists the objects and then reads one attribute per object through values::ReadAttributeText. In the Duplicates mode each value goes into a DuplicateList. When Add returns an earlier index, the loop looks that object up with ObjectIfPresent and formats a DuplicateEntry line of the form "object / earlier: (attribute = value)". It appends that entry and may show a Popup warning, where Abort ends the run. A missing earlier object ends the run as ListCleared. This whole design assumes one attribute, one string per object and exact-key equality, so none of the wanted comparisons fit into it.

The inputs will carry a CompareOptions and the result a vector of ConflictGroup. I keep the plain path exactly as it is when compare.IsPlain() holds, because the existing behaviour and output formats depend on it. Only when the mode is Duplicates and the options are non-plain do I switch to ComposeCompareFilter, which probably puts every compared attribute into the filter. In that case a ConflictFinder does the reading and the matching. The finder is built with the search context, CompareAttributes(inputs) and the options. Its Read replaces ReadAttributeText, so the value list shows whatever it renders. Its Add(i) returns the conflicts for object i. I considered extending DuplicateList to cover case folding, directory matching and the cross-attribute uniqueness rules. That would pull attribute syntax and multi-value handling into a simple map, so a separate finder is cleaner.

To avoid two reporting code paths, the plain path also produces a vector of ValueConflict. It holds either nothing or one PlainConflict built from the earlier index, the attribute name and the value. Both paths then feed ReportConflicts with the current name, the surface, a ConflictGroupCollector and the result. ReportConflicts must keep the old semantics: resolve each earlier index through ObjectIfPresent (ListCleared if it is gone), add the log line and count it, and honour Popup/Abort. It returns false when the loop must stop. After the loop, result.groups takes the collector's groups. duplicateFound becomes true when any conflicts were returned, so "No duplicates found" still appears only when nothing was found and the run completed. Because findDuplicates is now needed before filter composition, I move its declaration up.

The excluded bases apply in every mode, not only in Duplicates. I therefore drop those objects right after SearchObjectNames and before AddObjects, using WithoutExcludedBases, and only when the excluded bases are non-empty. Because the filtering happens before the list reaches the surface, the indices the finder and DuplicateList see match the surface's object list. That keeps ObjectIfPresent correct. One edge case is that the finder indexes by i, so it has to resolve names from the same surface ordering. ReportConflicts should also handle several conflicts for one object, for example across-all uniqueness or each-value comparison hitting more than one earlier object, and stop at the first Abort or missing object.

Outside this function, the header gains the field and the doc text, and the output formatting gains the groups text, CSV and JSON forms. The CLI gains the repeatable options that fill CompareOptions. ReportConflicts, ComposeCompareFilter, CompareAttributes and PlainConflict will probably live in compare_run, which I include here. The window still needs a check that it passes plain options by default.

Tests should pin down several things. Plain options must produce exactly the old log lines and duplicate count. An excluded base must remove its subtree in the Present/Absent modes too. Non-plain options must route reads through the finder and fill the groups. A Popup Abort must still end the run as Aborted, and clearing the list mid-run must still give ListCleared without the "No duplicates found" message.